In the station test where two servers stream one input and come back after a restart, the "both live streams are up" wait is written out twice. The only difference between the copies is the minimum reconnect count: zero after start and one after the server is killed and restarted. Fold this into one readable check so the two waits cannot drift apart. The test's behaviour and failure messages should stay the same.

The test currently builds two nearly identical Eventually lambdas. Each polls HealthStatus(statusPort) into the shared `status` object and checks Up(status, 0, n) && Up(status, 1, n). The first uses n = 0, before the dead third stream is inspected. The second uses n = 1, after server.Kill() and server.Start(). Each assertion appends status.dump() and host.Output() on failure. The duplication makes the intent harder to see, and a future edit to one copy, such as a change in which streams are checked, could easily miss the other.

I'll add a local lambda, bothUp, that takes the reconnect threshold and returns the result of the same Eventually poll. I'll give it a short comment: the two streams that have a server are up, each after at least that many reconnects. It has to keep capturing `status` by reference, because later checks read it: the dead stream's fields, status["streams"][2]["reconnects"], and the input peak_dbfs. I'm keeping it a lambda inside the test rather than a file-level helper, because it depends on statusPort and the test's own `status`. The assertions keep the same streamed diagnostics, so failure output is unchanged. No other code needs to change, and the test should still pin the reconnect count rising to at least one for both live streams after the restart.